The program always uses the same data store and cannot pick one based on the settings file it starts with. Store selection should follow the settings, and waiting on a store locked by another process must still not freeze other windows.

Right now runProgram installs an inline lambda through store::setBusyWait. When the current thread number is not 0 it calls threads::waitFor, so a data file locked by another process is waited on without blocking the other windows. After that, inside runMainThread, it loads the installation from settingsFile and goes straight to _main. The store in use is never chosen from the settings. I want store setup to live in the globals layer next to the installation code, where it can be driven by the settings. That means a call that picks the store from settingsFile, made after loadInstallation, since the choice probably depends on installation data. It also has to come before _main opens anything.

The yielding busy-wait should move into a named globals helper, letStoreWaitsYield, rather than stay as a lambda here. That way any store that is chosen gets the same waiting behaviour, not just the one platform store. The helper must keep the thread-0 condition: the main thread does not yield, and other threads wait through threads::waitFor. The new globals headers, store_server and store_waits, replace the direct platform/store/busy_wait include. A test should check that a non-zero thread yields while blocked on a lock and that thread 0 does not. It should also check that the store chosen matches what settingsFile specifies.